Reading a large table front to back is slower than it should be. Each time the reader runs past the records it has loaded, it stops and waits while the next block is copied from the page cache or the disk, and only then goes back to decoding. Readers also re-check on every field whether their record pointer is still good.

A full forward scan should keep the processor busy decoding while the next stretch of the file is read. It must still give the same records, and raise a read error (such as a file cut short) at the same record as today.

Today `TAdtFile` keeps one window of records, `kWindowBytes` (256 KiB) at most. The inline `ReadRecord` returns a pointer into it when the record number falls inside, and falls back to `ReadRecordFromDisk` otherwise. Replacing the window bumps `FWindowEpoch`. An owner that keeps a current-record pointer compares `GetWindowEpoch()` against its saved value, and the comment on `ReadRecord` says a read within the window happens once per field of every record. So there are two costs. The read of each new window is fully serial with decoding, and every field access pays an epoch load and compare.

For the serial read, I want a helper, `TReadAhead`, that owns its own thread and buffer. Once a second window is read forward, it starts reading the following window while the current one is decoded. When the reader reaches that window, it swaps the prefetched buffer in.

If the prefetch is not finished, the reader should not wait for it. On a loaded machine that thread may wait long for a processor. So the reader drops it and reads the window itself. A dropped read that has not begun is simply cancelled. `Start` must not queue a new read while the thread is still busy with a dropped one.

Each handoff costs a wake-up of one thread or the other. So I am raising `kWindowBytes` to 1 MiB to make handoffs rarer. I am also creating the helper only from the second forward window onward. That spares random access and tiny tables from ever owning a thread.

For the per-field check, an epoch works but makes every reader compare two 64-bit values. Instead the owner registers the address of its pointer with `SetRecordHolder`. `DropWindow`, called before any window's records are replaced, sets `FWindowCount` to 0 and writes nullptr through the holder. The owner then only tests its pointer for nullptr. `GetWindowEpoch` and `FWindowEpoch` go away, so the dataset code that used the epoch has to register a holder instead. That code still needs a look for every place it compared epochs. I must also make sure the swap of a prefetched buffer passes through `DropWindow`, or the held pointer would point into a buffer that now belongs to the helper.

Errors are the delicate part. The prefetch records an errno, or -1 for an early end of file, and the reader raises it only when it takes that window, exactly where a direct read would have raised. I am factoring the message into `RaiseReadError` so that `ReadAt` and the prefetch path raise the same error. The last window of a file leaves a tail unread, so the helper's buffer is zeroed, keeping the `kWindowSlack` bytes after the last record readable. The helper's destructor sets the stop flag and joins the thread, so closing a file mid-prefetch must not hang.

Tests should pin down the following. A forward scan across many windows returns byte-identical records with and without read-ahead. A table truncated while it is being scanned raises at the first missing record, not earlier. A random jump outside the window nulls the registered holder. The final partial window decodes correctly. Alternating forward and backward reads never hand over a window for the wrong records.